When a sync's answer deletes the task someone is typing in, or deletes the list that holds it, the merge applies the deletion at once: the editing ends and the title being typed is lost. A person's work should not vanish under their keys. The task being edited should outlive such deletions, staying in the inbox if its list is gone, and should be sent back whole on the next sync. Other remote changes to it, such as completing it, should still apply. Once the editing ends, remote deletions of it should take effect as usual.

Today the merge treats remote deletions the same way whatever is happening in the interface. A deleted task goes, and a deleted list takes its unchanged children with it. The view then sees its task disappear and ends the editing. The title being typed is thrown away because it has nowhere to be written. The merge has no way to know that a task is open in an editor, and that is the gap.

Editors already register with the manager's TDEditorRegistry so that commitEditing can reach all of them. I can ask each editor for the UIDs of the objects it is editing and let the registry combine them. The merge can then check that set before it applies a deletion. I don't want to commit or end the editing before merging, because that would still take the keys away mid-word. I also don't want to hold the whole sync back while anyone types, because that would stop unrelated changes from arriving. Only deletions are at issue. A remote change to the edited task's fields, such as its status becoming "C", should still apply and should not put the task in the journal, since nothing here conflicts.

There are edge cases. When the list goes, the unedited siblings must still go with it. The edited task needs somewhere to live, and the library's inbox group is the natural home. When the task itself is deleted remotely, it must stay live, not merely stay in the library while marked deleted. In both cases I journal its UID so the next sync sends it whole and the server learns the task still exists. A deletion that arrives again must not add a second journal entry. The merge should also leave no unsaved changes in the context. On the view side, the edited row has to stay where it stood even after its task moves. That matters for the X11 typing scenario and the tasks-view tests.

The test needs a fake editor that registers itself with the registry and reports a UID set I can change. It should sync a status change and check that it applied without journalling. Then it should delete the list and check that the edited task is kept in the inbox and journalled while the other task is removed. Next it should delete the task itself and check that the journal holds exactly that one UID and the context has no changes. Finally it should clear the editor's UIDs and check that the same deletion now removes the task.